On Windows the program can only reach the converter through D2XX, because asking for a serial driver gives back nothing. Users whose converter appears as a COM port cannot connect. Windows should have a working serial driver, either for a port the user names or found without one.

Today the Windows platform file's createSerialDriver ignores its port argument and returns nullptr, with a comment saying the converter is reached through D2XX only. The other platform code probably has a real serial driver. A Windows build therefore has no serial path at all. Callers that treat a null driver as "no serial here" probably fall back to D2XX or fail, and that needs a look. I am adding a ComPortDriver, in its own header under link/windows, and returning it from here.

There are two cases. When a port name is given, ComPortDriver::forPort takes it by move. When the string is empty, the driver is default-constructed, and I expect it to find the port itself. Splitting it this way keeps the factory's signature unchanged for callers. Tests should check that an empty string and a named port each give back a non-null driver, and that a named port is used as given.